The thumbnailer and the exporter each carry their own copy of the same write-beside-and-rename logic. Each makes a "part" file next to OUT, gives it the permissions a new file normally gets, removes it on failure or on SIGINT, SIGTERM or SIGHUP, and renames it to OUT once it is whole. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both front ends use. Nothing half-written should ever appear under OUT's name, and the user-visible behaviour and error messages should stay as they are.

Today the thumbnailer keeps the part file's name in a static char array of PATH_MAX + 16, so that a signal handler can unlink it. It builds OUT + ".part-XXXXXX", refuses the name with "the name is too long" if it does not fit, and calls mkstemp. It then resets the mode to 0666 masked by the current umask, because mkstemp leaves the file for its owner alone. It writes the PNG with a loop that retries on EINTR and treats a failed close as a write failure, then renames. On any failure, cannot_write unlinks the part file and reports it. At start-up it installs a handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that host_signals_ignored says was already ignored. The handler unlinks the file, restores SIG_DFL and re-raises.

The exporter has nearly the same code, in a different order. It reserves the part file before the player runs and closes the descriptor at once. Its own remove function and signal handler are the same as the thumbnailer's. So the parts that really are common are: reserving the file with the right permissions, removing it, removing it on signals, and renaming it to OUT.

I want these in a small module under front_ends/common, which is a place both front ends can include. I could move them into machine/host_signals instead. But removing the part file is front-end business, not part of the machine, and host_signals should stay about signals. The module keeps the static array itself, since the signal handler still needs a plain buffer it can read. Each step takes a problem string, so a caller can chain make, write and rename and report through its existing cannot_write. The thumbnailer's write_beside_and_rename then becomes a single chained call. The exporter keeps its "it is a folder" check locally, because it wants that found before the player runs, and then calls the shared make.

There are edge cases to get right. When mkstemp fails, the stored name has to be cleared so that a later remove does not unlink something by a stale name. When the write succeeds but close fails, that must still count as failure, using close's errno. When write fails, the errno to report is write's, not close's. After a successful rename the stored name must be cleared too, because a later remove from an exit path would otherwise look for the old name. The "name is too long" text should stay the same. The umask handling has to keep its read-and-restore pair so that the process umask is left unchanged.

Other code needs a look as well. The exporter's encoder probably writes to the part file by path rather than through a buffer, so the module may need to give it access to that path. I need to check how the exporter renames at the end. Both mains switch to the shared remove-on-signals call. The now-unused includes go away from both files: limits.h, signal.h, cerrno, cstring, and host_signals, plus sys/stat.h in the thumbnailer only, since the exporter still uses stat for its folder check.

The tests should pin down several things. A successful run leaves exactly OUT and no part file beside it. An unwritable destination, or a folder as OUT, fails with exit_usage, prints the "cannot write" message and leaves no part file. OUT's mode follows the umask rather than being owner-only. A SIGTERM sent mid-run removes the part file and ends the process by that signal, for both the thumbnailer and the exporter.